The specificity check today only runs as one whole job. It loads every target sequence from a directory on one machine, evaluates every candidate against all of them, and prints the header, the candidate bar and the closing summary itself. We want a check whose targets are read in groups elsewhere, one group of files at a time. The per-candidate work over a group has to be computed and later merged. That check must use exactly the same evaluation code and print the same lines as the single-machine check, with a progress bar that counts files instead of primers.

Right now `check_primer_specificity_candidates` does everything in one place. It prints the "[3/3] Specificity check" header, builds the primer bar with the "Checking  " prefix, and runs `evaluate_candidates` in batches over the pool. It writes finished `PrimerSpecificityResult`s and then prints the per-tag summary. `check_specificity` loads the directory and prints the "Loaded N target sequence(s)" line inline. `resolve_penalty_weights`, the summary printer and the bar template all sit in the anonymous namespace, so no other code can reuse them. A grouped check would have to copy them, and copied code drifts.

The main obstacle is that a final result cannot be merged. The best distance, the most similar target, the best left and right penalties and the amplified flag are reduced over all targets and then turned into a tag. A group only sees some of the targets. So the unit of work has to become a `CandidatePartial` that can be combined across groups, with `classify` turning a merged partial into the result at the end. The candidate-evaluation file is already moving its running state into that partial, through `take_distance` with the target's index and `take_penalties`. Here I switch the batch loop from `evaluate_candidates` to `evaluate_partials`. The single-machine path then classifies each candidate's partial with the similarity threshold, so both paths go through one classification.

I am pulling the batch loop out into `evaluate_all_partials` and giving it an optional `Progress*`. The group worker runs it with no bar, and the local check runs it with its primer bar. I am not adding a second loop for groups. Keeping one loop keeps the batching, the index choice from `index_for`, the lane ISA and the stop handling identical. The printing pieces become public functions that the new header declares, next to a files bar that uses the same prefix and bar characters: `print_targets_loaded`, `print_check_header`, `check_bar`, `check_files_bar` and `print_check_summary`. `resolve_penalty_weights` also moves out of the anonymous namespace so the group side resolves weights the same way. The k-mer subtraction step is being split along the same lines, so the two stages stay parallel.

`check_target_group` configures the pool and loads the listed paths in order with `load_sequence_files`. It returns the read error as is, fills the target count and partials, and reports `IoError::interrupted()` if stopped. Stop handling needs care. On a stop the partials are incomplete, so a group must never hand them back as if they were valid, which is why it returns an error. The local path keeps its old behaviour: it returns the (now classified) results early without clearing the bar or printing the summary. The comment that a failure leaves the bar drawn still holds.

One ordering detail: `take` now needs the target index `t`. I should confirm that the evaluation passes it, so that ties on distance resolve the same way whether targets are seen whole or in groups. Probably the partial breaks ties by index. If so, a merge across groups needs global indices, which means group offsets have to be accounted for somewhere, and I need to check where that happens. Empty candidate lists still work: `batch_size` and the division give zero batches.

Tests should pin down a few things. The single-machine check must produce the same results and summary as before. Evaluating targets split into groups and merging the partials must give the same classified results as evaluating them all at once, including the most similar target when distances tie. A missing file in a group must fail the whole group. A stopped group must return an interrupted error and not partial data.